Once you accept the decoder or encoder settings dialog, the window freezes. Sending the settings to the node, and waiting for its reply, happens on the UI thread, so nothing repaints and the window looks hung until the send finishes. Sending should happen without blocking the window, and the result should still be recorded against the node's original address. After that, a rescan should still follow.

Right now nodeSetting calls m_job->setDecoder or setEncoder with the dialog's openingIp and the node ID, and hands the result straight to DeviceCommands::recordSettings. Those job methods look up the record through m_model->findById and then send it. That includes the receive window, so it all runs on the GUI thread and blocks painting. I can't just push setDecoder onto a worker, because it reads the model there, and the model belongs to this thread. So I'm splitting the job methods. The model read stays in setDecoder/setEncoder, and a new sendDecoderRecord/sendEncoderRecord takes a ready record and does only the id check and the send. Here I read the record with model->findById on the UI thread. Then I run the send through DeviceCommands::runOffThread with busyOf(this) and capture ip, record and a sent flag by reference. That's fine if runOffThread waits for the work to finish before it returns, which I still need to confirm.

After either branch, recordSettings gets the opening IP and the sent result, and scanNodes runs as before. If the dialog is rejected, or the type is unknown, we still return early. A record with id <= 0 is still treated as a failure inside the send function. Tests should check that the recorded result and IP match the old behaviour, and that an unknown id reports not sent.